The checker reads only TLE text. If you give it an OMM file, in KVN, XML, JSON or CSV, it gets treated as a pile of bad TLE lines or reported as having no sets. OMM is how elements are published more and more often, so people want the checker to recognise an OMM input by its first text, whether it is a file or a pipe, and then check and report it set by set. They also want the orbit summary and ephemeris options to work on those sets, and the JSON output should say which format each set came from. Repairs remain TLE-only.

At present, `CRun::Process` finds out whether the input is a regular file by calling `lseek` and comparing against `st_size`. It then builds either a `CFileSource` or a `CStreamSource` and hands it to `CPiecePump`, which works through the pieces as TLE lines. Nothing in this path looks at what kind of text it has, so an OMM document is scanned as TLE. The fix is to sniff the start of the input, let the OMM reader's detect step decide, and split off into a separate OMM path before any TLE source gets built.

The hard case is the stream. Once bytes come off a pipe they cannot be read again, so whatever I read to sniff has to go back to the TLE reader when the input turns out not to be OMM. For that reason I'm giving `CStreamSource` a `Prefix` call, which seeds its carry buffer with the head and the eof flag. A regular file has no such problem: I read the head with `pread` at the current offset, the descriptor stays where it was, and `CFileSource` starts just as it does today. I'm putting the head read in one place. It reads up to 64 KiB. On a stream it stops early once the first non-blank character is `<`, `{` or `[`, or once a line containing text has ended. That way a slow writer doesn't hold up detection. EINTR is retried in a small read helper.

Repairs are the exception. They apply only to TLE and go through their own path, so when `m_bRepair` is set I skip the sniffing entirely and leave the stream untouched. A simpler approach would be to always sniff and always prefix. Limiting it to the non-repair case keeps the repair behaviour exactly as it is now.

OMM documents need the whole text before parsing, so `ProcessOmm` reads everything into a buffer, capped at `ommread::kMaxTextBytes`. For a regular file I check the size first and refuse before reading anything. I read up to the size the file had at open, starting from the current offset, and if it comes up short I report `ChangedMeanwhile`. A stream I read in 1 MiB chunks and refuse as soon as the total would go over the cap. The parsed file then goes to a new `COmmReport`, which gets the JSON, quiet and source options, the shared flush hook, and the orbit report when `--orbit` is on. If the report adds no sets, the file is counted as having none and `AddNoSets` is emitted, the same as on the TLE path. `COrbitReport` needs matching `SummaryJson` and `AddSet` overloads that take `SElements`, the `AddSet` one plus a format. Those reset the block trials because no block prepared them. The existing TLE `AddSet` also has to take the `norad_cat_id` value, since JSON records now carry `format` and `norad_cat_id`. The man page needs the OMM record shape and the `file-fault` object.

Edge cases to keep in mind: an input that is empty or all blank, where detect sees nothing and TLE handling carries on with the eof flag passed through; a stream that hits EOF inside the head; a pipe that delivers its first line in pieces; a regular file opened at a non-zero offset; and a file that shrinks while it's being read.

Tests should cover each of the four OMM formats from both a file and a pipe, producing per-set JSON with `format` and `norad_cat_id`. They should also check that TLE on a pipe comes out unchanged after the head is handed back, that repair options still reject OMM-independent behaviour and treat the input as before, that oversized input is refused with the MB message, and that an OMM with no sets is reported as having none.